Loading a recording reads the description and data streams with no upper bound. A stream that reports no size and never ends, such as a device opened as a file, makes loading hang or exhaust memory. Such a stream should instead fail with the library's own recorder error.

Today every parser pulls text with platform::ReadToEnd. That covers the binary data parser when stream->Size() is negative, the ASCII parser's fallback branch, ReadDat, the .cfg reader, the .hdr and .inf readers, and ReadViewInfoFromStream. ReadToEnd keeps reading until the stream stops returning bytes, so a sizeless stream that always delivers bytes never comes back. I want one shared reader with a cap that throws ERecorderError once the cap is passed. I'd rather have that than patch each call site with its own guard, because the description readers use one default limit and the data readers pass a larger kDataReadLimit. Keeping it in a single header means every parser fails with the same message and type.

I still need to check that the limit is generous enough for real .dat files. I also need to confirm that the ASCII branch with a known size keeps its existing sized read. For the test, I'll use a stream whose Size returns -1 and whose Read always fills the buffer. Swapping it in for the .cfg, .hdr and .inf files one at a time should make Load throw ERecorderError each time.